In the generated order overlay atlas, the unreachable orders are hard to tell apart from reachable ones on some tiles. Today an unreachable order is a red-tinted fill, and that is about all that marks it. Over gold ore's yellow, that red looks as orange as a reachable dig order, so players can't see that an order cannot be reached. Every kind of unreachable order should read as clearly unreachable over any rock or wall, dark or bright. The look should not depend on hue alone, and the kinds should still be distinguishable from one another in that state.

Right now the generator fills each 32-texel cell of the order atlas with a 2-texel rim. For the reachable row it uses the kind's colour at alpha 230 on the rim and 140 inside. For the unreachable row it uses red 220 everywhere. Its rim has green and blue at 30. Its interior uses the kind's green and blue divided by 4, at alpha 110. That is a low-alpha, reddish wash. It blends with yellow gold ore into something close to the orange dig colour. The only cue is hue, and the ground swamps it.

I want a cue that survives any background, and that cue is pattern and contrast. Making the unreachable cell more opaque would also change its mean, but a flat red square still looks like "another colour". So I'll stripe the unreachable interior with diagonal bands, alternating every 4 texels of lx + ly. One band is bright red {255, 50, 40} at alpha 225 and the other is near-black {20, 5, 5} at alpha 200. A light–dark alternation shows against both dark granite and bright ore. I'll replace the boolean rim with an edge distance, the minimum over the four sides. The unreachable cell gets an outer red rim for edge < 2 and an inner ring in the kind's colour for edge < 4, so the kinds still differ. The reachable row keeps exactly its old look, with 230 on the rim and 140 inside. I'll also rewrite the comment to match.

A test should load the generated digoverlay.png and tiles.png. For each tile type's face and wall, it computes the mean colour and composites each kind's cell interior (inset 4 texels) over it. It should skip the combinations that can't occur, such as dig and slope on walls and block on faces. It should assert that the reachable and unreachable means differ by a clear margin. It should also check that the unreachable fill is striped, with its lightest quarter well above its darkest in luminance. I need to regenerate the data files so the test sees the new atlas.